When Quorvanta exits, the per-instance scratch folder under the cache's WorkingCopies area is often left behind even when nothing in it is worth keeping. Today only the Language subfolder is cleared, and then the folder is removed only if it is already empty, so any other leftover file keeps the whole folder on disk indefinitely. Working copies from a project whose close was refused must still survive so they can be recovered at the next open. Anything else in the folder is scratch and should be deleted with the folder. Some unrelated lines in the same file also need reformatting.

Right now `RemoveInstanceFolderIfUnused` does two things when `m_instanceDir` is set. It removes the `Language` subfolder recursively, then calls `QDir().rmdir` on the instance folder. The inline comment treats the `rmdir` failure as the way working copies are preserved: a non-empty folder cannot be removed, so everything stays. The catch is that any file makes the folder non-empty, not just a working copy. A stray temporary file, a lock file or some other subfolder has the same effect, and the instance folder from `createInstanceFolder` (an `instance-XXXXXX` directory under the cache) piles up for good.

The real rule is narrower. The folder must be kept only if it holds working copies of a project whose close was refused, because recovery at the next open relies on them. So I test for those directly. The working copy files carry the extensions `.wc`, `.ewc` and `.mwc`. Because they are databases, they can also leave `-wal` companions (`.wc-wal`, `.ewc-wal`, `.mwc-wal`), and a WAL file on its own still means there is unsaved state. I list the folder with those name filters, using `QDir::Files | QDir::Hidden` so hidden files are not skipped. If the list is empty, I call `removeRecursively` on the whole folder, which also takes `Language` and any other scratch with it. If the list is not empty, I leave the folder completely alone.

I considered keeping the old pattern and adding more targeted deletions, but that means listing every kind of scratch file that might appear. Naming what has to survive is the shorter list and the stable one. One side effect: when working copies are present, the `Language` copy now stays too, where before it was always removed. That seems acceptable, since the folder is kept anyway and is cleaned up completely at the first exit that finds no working copies. QDir name filters match without regard to case unless told otherwise, so a `.WC` file counts as well; I note that beside the `QDir` so nobody adds a case-sensitivity flag by accident. The check covers only the top level of the folder. Working copies nested in a subfolder would not be found, so where working copies are actually written still needs a look.

The other edits in this file are purely line wrapping. The short getters such as `exeDir`, `languageDir` and `defaultLanguageTemplatePath` get full bodies, and the long `stored`, `base` and `setPermissions` lines are rebroken, with no change in behavior.

A test should create an instance folder holding a `Language` subfolder and an unrelated scratch file, and check that the folder is gone afterwards. It should also check that a folder containing a `.wc` file, one with only an `.mwc-wal` file, and one with an upper-case extension all survive with their contents. An empty `m_instanceDir` should still do nothing.